Looking up a section by its full name, or translating a user name to its system name, scans every loaded section table row by row. Standards sheets translate names at every evaluation, and the tables hold thousands of rows, so these lookups are slow. They should become fast. The results must not change, including which table wins when names are ambiguous.

Today `findSection` walks `tables_` in order. For each table it checks whether the section name starts with the table name plus a hyphen, then scans the rows for a first cell equal to the rest. The user-name lookups probably scan the name columns the same way. I'll build a lazy index instead: one hash map from table name, hyphen and system name to (table, row), and one from each non-empty user-name cell, taken from columns 1 up to `firstValueColumn()`, to (table, row). Filling the maps with `try_emplace` in table and row order keeps the first hit, which is what the linear scans return. This also settles the hyphen ambiguity the same way: "HE-A-100" goes to whichever of "HE-A" and "HE" was registered first. Empty rows and short rows need guarding.

I build the index on first use rather than on every `addTable`, so registering many tables doesn't rebuild it again and again. Lookups are const, so the cache is mutable, guarded by a mutex, and handed out as a `shared_ptr`, which lets a caller keep its copy even if the cache is dropped meanwhile. Every mutation has to drop it: `clear`, `removeTable`, and `addTable` both when it replaces a table and when it appends one. Whether `loadFolder` only goes through those calls still needs a look. Tests should pin down three things. Replacing a table makes its new user names resolvable. Removing it makes both the new user name and the system name fail. Removing "HE-A" hands "HE-A-100" over to "HE".